The X-ray material lookup that takes a formula string accepts only plain formulas today. A user cannot write a density into the formula, such as "H2O@1" or "D2O@1n", and cannot describe a mixture such as "50%vol H2O@1 // D2O@1n", even though the formula notation used elsewhere in the library supports both. A bare element such as "Fe" also gets no density, so it returns no SLD or attenuation. The formula path should accept the full notation and use any density it states. When a density comes from the element table or from a component, the caller should be told, and the CLI should print that note.

At present xray_material_from_formula calls parse_formula and copies the parsed text into the composition name. It then builds the atom list, taking the masses from atom_mass. The composition's density comes only from options.density. A parse failure becomes kParseError with the parser's message. That means "@" densities and "//" mixtures either fail to parse or are never reached. The mixture reader already handles that grammar, resolves densities (including the "n" scaling by mass), and collects notes about where each density came from.

My plan is to switch to parse_mixture and pass it a MassOf callback. The callback looks the symbol up with find_element. For a=0 it uses published_weight; otherwise it uses isotope_mass, so isotopes keep their own mass. From the result I take the flattened formula and its density, and I set c.density from it. I use the original string as the name, because it now carries density and mixture syntax. Errors pass through unchanged, which changes their kinds: "Qq" now surfaces the reader's kNotFound, so that test entry changes and the header comment has to describe "the parser's error". The unlisted-isotope error now also applies when the density comes from the formula rather than from options. The mixture's notes become warnings on the result, unless the caller supplied a density that replaces the formula's. The reader's own warnings are always passed on. I also need to return early when xray_material fails, so I don't add warnings to an error result. The CLI should print the warnings to stderr.

The tests should cover several cases. A 50/50 by-volume H2O/D2O@1n mixture should give a density of about 1.05585 and the same SLD and number density as water. Fe should get 7.874 with one "element table" note, and an explicit density should replace that value and remove the note. A malformed component's error should name that component. The old no-density check should use the compound CO2, since a pure element now gets a density.